When the app runs on the desktop, a payment through WeChat or Alipay cannot be completed. Nothing stands in for the payment app, and the URL the payment app would send back does not reach the running app. Launching `velto URL` just starts a second copy that knows nothing of the first. A returning URL like that should go to the app already running on the same data root, which should bring its window forward and handle it. A URL given to a fresh start should be handled once the app is up. Install scripts also need a way to ask which URL schemes the app answers, so the desktop entry can register them.

Right now main builds the QApplication, sets its names, creates the AppDelegate, starts it and enters the event loop. It never looks at its command-line arguments, so a URL passed to it is ignored. A second start also opens a second instance. The payment components now open a payment sheet and answer through URLOpener, and AppDelegate registers itself as URLOpener's handler. The one missing piece is the route from outside the process into that handler, and main is where it belongs.

I'll add a `--url-schemes` query that prints the WeChat app id from AppConfig, one scheme per line. It runs before QApplication is built so a script can call it without a display. The exact match on argc == 2 keeps it from clashing with URL arguments. After the app is built, InstanceLink pulls the URLs out of the arguments. If there are any and a running instance on the same AppConfig::dataRoot accepts them, this start exits at once. I key on the data root and not on a global name so that separate data roots can run side by side. If nothing is listening, this start becomes the listener. If listen fails, some other Velto probably holds the link, so I only log it and carry on rather than refusing to start. URLs given to this start are opened after didFinishLaunchingWithOptions, so the handler and the window exist by then. When a later start sends URLs, the received signal brings delegate.window forward with show, raise and activateWindow, guarded against a null window. I expect InstanceLink to pass the URLs themselves to URLOpener; that still needs a look.

Tests should check three things. `--url-schemes` prints the configured id and exits 0. A second start with a URL exits 0 and the first instance handles it. A start with no running instance handles its own URL after launch. The URL texts are sent FullyEncoded so query values such as memo survive the trip.